Command 3 cannot dump the totals files 20, 22, 23 and 24, file 30, or the register memory, file 9999. Asking for any of them returns "instruction not supported" and writes nothing. These files should be dumpable like the programming tables. The totals should come out with names, file 30 as separated values, and the memory file should be written without session lines. Without this, the register's totals and memory cannot be exported for checking or reloading.

Today the writer table in the command handler maps files 20, 22, 23, 24, 30 and 9999 to nullptr. CmdDumpRegisterFile therefore returns kResultInstructionNotSupported for them, because only file 21 may have no writer. In this header I declare one writer per file, with the same signature as the existing writers so they slot into kWriters unchanged. The totals writers always emit names whatever the numeric flag says. I also reword the header comment, since these files are not programming tables and file 30 is written as separated values rather than as command lines. The return-code contract stays the same: 0, 271, or the failing read or write.

File 30 can be empty. I want that refused as an illegal file number before the output file is opened, so an empty request leaves no file behind. That is why I expose File30Count separately and don't let DumpFile30 discover the emptiness after the file is created. The memory dump must not be wrapped in open and close session lines, so the handler clears the session flag for file 9999. Tests should check each new file number, an empty file 30 producing no output file, and 9999 producing no session lines.